When a document is opened, reloaded from backup, or the user escapes back to the backup, the spell checker carries over what it had from the old text. Queued words, pending mistakes, waiting messages and counters stay, and a background search still running can post its result into the new document. The checker should start clean whenever the document is emptied or replaced, so that old findings never show up against new text.

Today SpellChecker keeps its run state across a document change. That state is runActive_, deep_, deadline_, lastSearched_, inSearch_, waiting_, the WordQueues arrays and counters in AppState, and flags like Busy, HoldIt and timeOn. nextWord() hands the runner a callback that calls applyResult unconditionally. A search launched before the document changed therefore lands in the new one. I'll add a reset() that clears all of this, stops timerDepth_, and emits searchesFinished if a run was active, so listeners see the run end. WordQueues needs a clear() that zeroes WordCount, WordNum, WordTot and the late counters, and empties the queue strings and cursor arrays. The callers are escape() in CheckTriggers and, probably through the documentReplaced hook that DocumentFiles now fires after open and reload, the owner that wires that hook.

I can't cancel a search that is already out, so I'll stamp each search with a generation_ counter. reset() bumps it, and a callback with an old generation drops its result. If a new run has begun since, the callback calls nextWord and showWaitingMessages itself. For that to work, nextWord must refuse to start while runner_.running(), so two searches never overlap. A test should reset during a search and check that no marks appear and the queue restarts afterwards.